Closing a plan should let go of everything the batch and crop name lists hold, but today it does not. If a list is rebuilt shorter than before, for example after a batch is deleted and the names are loaded again, the entries above the new count keep their texts after the plan closes. Closing also touches the whole of each large table, even in a fresh process where nothing was ever loaded, which brings in memory for nothing. Closing should empty every entry that any load filled, and it should touch no more of each table than loads actually used.

Today ForgetNameLists assigns an empty value to entries 0 through min(Count, MaxBatchEntries) of each list and then zeroes the batch tables with ZeroAndGiveBack over all MaxBatchEntries + 1 entries. The count is the only record of how far a list reaches, so it causes both faults. When a later load leaves a smaller count, the entries above it never get assigned an empty value. Zeroing their bytes does not release the QStrings in them, so a text like BatchList[4].ID stays shared. Zeroing the full table also touches every page, even pages no load has ever written.

I want each list to remember the highest entry written since it was last forgotten. The lists become a NameList wrapper around the same IndexedArray, with a Fill accessor that raises a `filled` mark. The clearing limit is then the larger of `filled` and the count. I clamp the count to 0..MaxBatchEntries because a stray value should not index outside the table. Only entries 0 through that limit are emptied and only those bytes are given back. If the limit is 0, nothing has been filled, so I return early and the pages stay untouched. Slot 0 is unused anyway. I reset the counts and marks first, so the early return still zeroes them. ResetPlanModel has to reset the marks too, since it resets the tables directly.

The mark only works if every load writes its entries through Fill. The list builders, such as BuildBatchList and the crop and batch-row loaders, still need checking so that no write goes through plain indexing. ReadNameListRows takes the base IndexedArray by reference, which is fine because it only reads. A test should load four named batches, keep a copy of the last entry's ID, delete that batch and reload to a count of 3, and check that the copy is still shared. After closing the connection, the copy should be detached and BatchList[4].ID should be null.